The test helper header that reads and clicks the file list and the hit list says it is about the main window's lists, but its helpers accept any FileList or HitList. The main window test is being rewritten on top of these helpers, so the header's description should be accurate and the code tidy.

The helpers in this header take a FileList or a HitList as an argument and never touch the main window. Yet the opening comment ties them to the main window. The rewritten main window test now includes this header along with other support headers, in place of its own includes of the list widgets. So I am dropping the main-window wording from the comment and describing the helpers by what they do: reading and clicking the two lists as a user sees them. While I am in the file, clickRow keeps a QRect local that it uses only once. I am folding the visualRect lookup into the mouseClick call.

The click behaves as before. It targets the centre of the visual rect of the row's column-0 index, with the left button, on the list's viewport. That includes the existing edge case: a row that is scrolled out of view or does not exist still gets whatever rect the view reports. I am deliberately not adding scrolling or bounds checks here. No other code needs to change for this. The tests that click hit rows, probably in the rewritten main window test, should keep selecting the same row as before. That is enough to show the refactor is neutral.